When a user hovers over a variable in the pickers or over a table column header, only the bare name shows, and plot value axes carry no title. The user has to guess what a column like a pressure holds and which unit it is in. Hovering should show the variable's description and its SI unit. A plot axis should name the quantity and the unit shown.

Today the variable table gives DescribeVariable, which returns the description or "нет описания", and SiUnit, which gives the stored unit, with "-" for a dimensionless number and an empty string for a control variable. Nothing puts the two together. So a tooltip would need the same glue written at every call site. I am adding VariableHint. When the name is unknown it returns DescribeVariable's fallback. Otherwise it returns the description and appends ", unit", skipping the unit when it is empty or "-" so that no bare dash or stray comma appears. It returns a std::string rather than a view because it builds the text, so the header needs <string>.

For axis titles that mix several variables, the descriptions are too long. I am adding QuantityName, a short Russian word per TQuantity. It gives "безразмерная величина" for None and an empty string for AsDefined, so when the plotted names differ, the title builder's empty check drops control variables. The switch covers every enumerator and has a trailing return. The list items and the table header tooltip then call VariableHint. Tests should cover an unknown name, a dimensionless variable with no unit suffix, and a pressure variable ending in ", Pa".